The PIC message ids are defined twice. One set sits in the PIC12/PIC14000 header, and a second set with the same numbers sits under Univ names in the universal PIC16F header. Each pair can drift apart. I want one shared set of message ids that every PIC programmer class uses, so the numbers can only change in one place.

Right now this header declares its own message ids: kMsgPicProgramMemory 2242, kMsgPicDataMemory 2243, the blank-after-erase, programming and verify ids 2537–2539, calibration restored 2632, and ID words and config word 2942/2943. The Pic16F_Univ header repeats most of these values as kMsgUnivProgramMemory, kMsgUnivVerifyAfterProgram and the rest, and adds an erase id, 2536. Both sets exist because each derived class declared its own copy. Nothing ties the two copies together, so editing one would quietly leave the other behind.

I'm moving the set into the common PIC base header, next to kMsgPicVerifyLow and the other shared ids, and adding kMsgPicErase 2536 so the Univ erase id has a shared equivalent. Then I'm deleting the local copies here and in the Univ header, and changing Pic16F_Univ to use the kMsgPic names. The numbers stay the same, so the text users see should not change. This header includes Pic16C6x.h, and the definitions probably reach it through that include, but that still needs checking. Every remaining kMsgUniv use also needs a look, including those in Erase and anything beyond it. A build plus a test that the action and phase texts are unchanged would cover the move.